When reading the next error from the instrument's error queue, the caller's buffer can keep old text if the reply holds nothing, or hold an unterminated partial answer if the query fails. An empty reply also goes unreported. Callers should always get a terminated string, an empty one after a failure, and an empty reply should be reported as an unexpected response, the same way attribute text reads behave.

GetNextError hands the caller's buffer, or a local scratch buffer of kFixedTextSize when bufferSize is not positive, straight to Queryf with "%#[^\n]%*t". A scan that matches nothing writes nothing, so the buffer keeps whatever it held before. A failure partway through the copy can leave it unterminated. An empty line passes silently. InstrumentGetText already handles part of this inline: it clears the buffer first and checks value[0] afterward. I don't want a second hand-copied version of that, so I'm moving the behaviour into a shared QueryText on the session and calling it from both places.

QueryText clears the buffer before the query and again after a failure. It detects an empty answer with the "%n" count placed after the first conversion, the same trick QueryNumber uses, which I'm factoring into CountAfterFirstConversion. The count does not depend on buffer contents and still works when the scratch buffer is the target. So a zero-size request still takes the entry off the queue, and an empty answer is still reported. Tests should cover four cases: stale buffer text cleared on an empty reply, an empty reply giving an unexpected-response error, a failed query leaving an empty string, and bufferSize 0 still consuming one entry.